The translation helper header has moved out of the language module into the shared foundation layer, alongside other general utilities such as the version and INI helpers, so the main form's file and template actions no longer build against the old include location. Those sources also no longer match the project's current formatting rules: several lines run past the configured width and some short function bodies sit on one line. Please bring this file onto the new header location and the current formatting, with no change in behaviour for opening files, recent files, templates or HTML export.

This part of THauptForm holds the document-facing actions. ActionOpenExecute builds a filter list from FileTypeInfo and FileTypeDescription for each file type and hands it to Prompt().ChooseFiles. AddRecentFile and BuildOpenMenu manage FRecentFiles, with a "Clear list" entry behind a ConfirmDialog. ChooseHtmlTemplate and ActionTemplateExecute choose or write a TemplateName file under FHtmPath. ActionSaveHtmlExecute expands the template and reports failures through ErrorDialog. All of them except AddRecentFile use Tr, so the file depends on the Gettext header, which it currently includes from the lang directory.

The immediate need is that Gettext now lives under foundation, next to AppVersion and IniFileUtils, which have also moved out of shell. Every translation unit that pulls in Gettext has to follow, or the build breaks. Here that means changing the one include to foundation/Gettext.h. Nothing else in the include block needs to change. The remaining headers (common, document, projects) keep their paths, and the list stays alphabetical because "foundation" sorts between "document" and "projects".

I could leave a forwarding header at the old lang path so callers keep compiling, but that keeps two names for one thing and hides which layer owns translation. The sibling sources are being updated directly, so I do the same here and keep the dependency honest: translation is a foundation concern, and the language module builds on it.

Since I'm editing the file anyway, I'll bring it in line with the formatter settings the other sources in this move are being reformatted to. Lines are now wrapped at a narrower width than these ones use, and one-line function bodies are no longer kept on one line. In practice the filter-string concatenation in ActionOpenExecute gets wrapped. AddRecentFile gets a normal braced body. The ConfirmDialog guard inside the clear lambda and the SelectFolder check in ActionTemplateExecute move their consequent statement onto its own line. The long InfoDialog and ErrorDialog calls built around TMsgText::Raw get re-indented. These are whitespace and line-break changes only. I have to be careful that no operand of the string concatenations is dropped or reordered, and that the ternaries keep their exact branches: the project default versus program default message, and the empty or "\r\n" plus error suffix. The early returns after SelectFolder and the ConfirmDialog check must stay attached to their conditions. The wrap must not turn them into statements that run unconditionally.

There are no functional edge cases to reason about beyond that, because no condition, string literal or call changes. The user-visible texts such as "Clear list", "No template found in:" and "Overwrite existing template:\r\n%s?" keep the same characters, so existing translation catalogs still match them. I should still check the rest of the project for remaining lang/Gettext.h includes, including code outside the main form sources, since any one left behind fails the build.

For verification, the main check is that the project compiles with the old include path gone, and that running the formatter over this file produces no further changes, so the layout stays stable. Behaviourally the open dialog should still list one filter per type plus "all". Confirming the clear prompt should still empty the recent list. Template selection should still fall back to the project template, or to none, with the same info message. A failed HTML expansion should still show the error text with the detail appended only when it is non-empty.